When a confirmation box has details, such as the list of pending renames, Qt's expanded details area shows only about six lines. That makes a long rename list awkward to read. The details pane should show at least fifteen lines at once, and the existing behaviour of details and buttons should stay as it is.

Today QtMessageBoxes::show hands the decoded details straight to setDetailedText and leaves the height of the details editor to Qt, which gives it room for roughly six lines. A list of renames in "old -> new" form needs more than that to be read without constant scrolling. QMessageBox has no API for the details height. I plan to set the details text and then find the box's QTextEdit child and fix its height at fifteen line spacings, plus the document margin and the frame width on top and bottom. Using the font's line spacing keeps the height correct under other fonts and DPI scalings. A fixed pixel value would not. If findChild finds no editor, for example on a Qt that builds it differently, the code should leave the box alone.

In the test that checks details are decoded as file names, I also want to read the QTextEdit's height divided by its font's lineSpacing and require at least fifteen lines. I use a lower bound because margins and the frame add a little height on top of the fifteen lines. The existing checks stay as they are: the UTF-8 details text and the No button click.